The still tool's animation mode (`--frames N`) can only write a GIF. For colour dots that means quantising to 256 colours, so the frames are no longer the still dot for dot. The whole file is also held in memory before anything is written. Users want to be able to ask for a lossless animation by naming the output `OUT.webp`, while `OUT.gif` keeps working as it does today. An output name that matches neither should be refused as bad input before any rendering starts. Whichever format is chosen, the target file should be replaced atomically, and a failure should leave nothing written.

Today `RunAnimation` opens a `FrameRun`, and `EncodeFrames` builds a `GifWriter` directly from the GIF palettes and `FrameDelay(options.fps)`. For each frame it converts the RGB frame to palette indices with `FrameIndices` and feeds those to the writer. At the end `Finish` collects the whole GIF into a vector, and `WriteOut` replaces the target with it. The progress line is handled by hand with `ProgressLine`, `MillisecondTicks` and a final `Clear`. All of this assumes GIF: the palette choice, the index conversion and the single in-memory buffer.

To add WebP I want `EncodeFrames` to stop knowing about formats. It should take an abstract `AnimationWriter` that accepts RGB frames through `AddFrame(view, &error)` and ends with `Finish(&error)`. The grey flag and the palette then belong to the GIF implementation, not to this loop. `RunAnimation` picks the format from the output path with `AnimationFormatOf`. If it returns nothing, that is `kBadInput`, which I return before the frame run is opened. That way a name like OUT.png together with `--frames` fails fast, with exit code 2 and nothing written. `OpenAnimationWriter` receives the width, the height, the grey flag and the fps, along with a destination.

For the destination I considered keeping the collect-then-write approach: each writer would return a vector, and `WriteOut` would handle it as before. I'd rather turn the atomic-replace helper into a `ReplacementFile` object with `Open`, `Write`, `WriteAt` and `Commit`. Then writers can stream as they go. giflib can hand out bytes as it encodes, which is what the new `TakeEncoded` is for, and a WebP muxer may need `WriteAt` to patch its header sizes. The Windows GIF path still produces everything at `Finish`, and that fits too, because `TakeEncoded` simply hands out nothing there. `ReplacementFile`'s destructor discards the temporary file, so every early return in `RunAnimation` leaves the target untouched. That includes a failed frame, a failed finish, or a failed `OpenAnimationWriter`. One thing to keep in mind is the order of destruction: the writer is declared after `out`, so it is destroyed first, which is correct because it holds a pointer to `out`.

The progress display moves into a `ShownProgress` object, called once per frame and given the quiet flag. I put it in its own block so that its destructor clears the line before `Finish` runs. It presumably owns the clock now, which is why `still_clock.h` is no longer needed here. `kBadInput` becomes a new using-declaration.

Edge cases to think through. A frame fails in `run.Next`: `end` is already set, nothing gets committed, and the temporary file is removed. `AddFrame` fails: `kFailed` is returned with the writer's error. `Commit` fails because of fsync, close or rename: that is `kFailed`. On success I now return a default `CommandEnd`, and I need to check that this equals `kWritten`, as `WriteOut` presumably returned. The Windows build writes GIF only, so `AnimationFormatOf` or `OpenAnimationWriter` there has to refuse .webp with a clear message.

Tests should pin down several things. An unknown extension gives `kBadInput` and creates no file. A .gif output stays byte-for-byte identical to the old in-memory result. A .webp output decodes back to frames that equal the still exactly, dot for dot, in both grey and colour. Frame timing in WebP gives the requested fps in milliseconds. Finally, a failure partway through the frames leaves any existing target intact and no `.tmp-` file behind.